System error reasons are turned into text separately in every place that reports a failed write, read or file operation, each with its own copy of the strerror-to-QString conversion. I want one shared conversion, so the batch runner's stdout failure message reads the same way as every other report of an OS error.

When standard output cannot be written, `Salida` throws an `ErrorEjecucion` with `Errores::ErrorES`. Its text is `TextosLotes::SalidaFallida` followed by `QString::fromLocal8Bit(std::strerror(errno))`. The file system code, the database creation code, the ini file code and the data folder checks each have their own copy of that expression, and a few of them wrap it in a local `Sistema()` helper. If we ever need to change how a reason is produced, we would have to find and edit every copy, and they could drift apart. I am putting the conversion in one helper in platform/proceso, next to `ErrorEjecucion` and `TextoVisible`, and calling it with the error number.

The helper takes `errno` as an argument and does not read it itself. That way callers that saved the error earlier, like `Copiar`'s `error` or ArchivoIni's `Sistema(int error)`, still pass their saved value. Here, `errno` is read in the throw statement right after the failed `Escribir` check. The message prefix stays the same. A test should check that a failed stdout write still raises `ErrorES` with `SalidaFallida` followed by the system reason text.